Reloading the contacts list costs more than it needs to, and the first reload, the one that puts the list on screen, is hit hardest. Each reload keeps a lookup of every record as a member and keeps a second reference to each record beside its row. Section titles are also worked out again while the rows are grouped. The list should appear and refresh faster, without showing anything different.

Today each Prepared holds its own shared pointer to the record. That is the same record that m_contacts holds at the same index, and the same one the row's entry.key names. The class also keeps m_preparedIndexOf, a member hash from record to index, which every reload fills for the next one. The first reload, which shows the list, therefore builds a hash that nothing reads yet. I will drop the record pointer from Prepared and recover the record from entry.key with corvantaRecordOfKey wherever prepare or makeSearchable needs it. I will also replace the member hash with a local one. That local hash is built from m_prepared only when the labels, sort fields and number expansion match what was prepared last time, so the first reload skips it entirely.

Prepared also gains a title, computed during the reload with a SectionIndexer and the current name order. Grouping can then take it through a new addTitled and does not index names a second time. A null title means the record is in no section. Dropping the pointer has one edge case. The old m_contacts has to outlive the rows that showed it, so the reload keeps the old list in a local until those rows are gone. Tests should check that unchanged records keep their search text across reloads, and that sections match what add() produced. They should also check that a change of labels or sort fields still re-prepares every record.